The local console server needs more than it offers today. Each exact path answers every method the same way, and there is no way to serve a whole folder of paths. Any WebSocket upgrade goes to a single catch-all. A handler that throws is not dealt with in any stated way. Stopping the server cuts off a response that is still being written. The agent console needs all of these. It needs routes per method that answer 405 with an Allow header, and the longest matching prefix route. It needs upgrades only on chosen paths. It needs a stock check that refuses requests whose Host is not loopback, and cross-origin writes or upgrades. Finally, it needs a stop that finishes in-flight responses within a time limit.

Today `Shared::routes` maps a path to one `Route`, so `Handle(path, h)` answers any method on that exact path. A request for an unknown path gets the 404 body "404 page not found\n". WebSocket upgrades all go through `SetWebSocket`'s catch-all. The listener tracks sessions in `IoCore` and can only `AbortAll`, which gives no graceful stop. The console I am building wants a GET and a POST on the same path with different blocking modes. It wants a "/lidar/" tree handed to one handler, and a live socket on "/api/live" while a plain GET on that path still returns a page.

For routing, I turn each exact path into a `PathRoutes`: a map by method plus an optional any-method route, so the old `Handle(path, h)` keeps its meaning. When a path exists but the method does not match, the server answers 405 "Method Not Allowed\n" with an Allow header listing the methods in order, which is "GET, POST" for the config path. Prefix routes are kept longest first. The prefix ends in "/", so "/lidar" itself is a 404 and not a match. Exact routes win over prefixes. The query string is stripped before matching, so the handler sees "/lidar/x/y". Upgrade routes are either exact or prefix. Once any upgrade route exists, an upgrade on another path is routed as a plain request, so a dial to "/page" or "/elsewhere" fails because the server answers it with an ordinary HTTP response. A plain GET on "/api/live" reaches its GET handler.

The host check belongs in the library as a ready guard for `SetGuard`, next to the existing `IsLoopbackHost`. A GET or HEAD that is not an upgrade only needs a loopback Host, matched case-insensitively, with or without a port, including "[::1]". Anything else must also have either no Origin or an Origin equal, ignoring case, to "http://" followed by the Host. That refuses "null", another port, and "localhost" against "127.0.0.1". An empty Host, or a name like "127.0.0.1.evil.test", is refused with 403 "forbidden\n". A table test covers each of these rows.

A throwing handler should cost only its own connection. I need to check both paths, because an inline handler runs on the I/O thread and a blocking one on the worker pool. After each one throws, a fresh request must still get "get config".

For shutdown I considered simply aborting everything after a sleep. But the tests use `ManualClock`, so the limit has to be a timer on the options' clock. `IoCore` gains a draining flag, a count of plain HTTP sessions and a condition variable. `Add` refuses new HTTP sessions while draining, so a new connection during the stop does not get through. `DrainAll` asks each session to finish its current response and take no further request, which should also release idle kept-alive connections. Upgraded sessions are not counted, so the stop does not wait on them. When the count reaches zero, Shutdown returns no error. At the limit it aborts what is left and returns an error, and the slow client sees its connection dropped. The WebSocket client should still see its connection end. I also add `responseWriteTimeout`, so that writing a response is timed from the start of the write and a slow handler does not eat into it.

The shutdown tests must wait for the handler to be entered, then use `BlockUntil(1)` to know the limit timer is armed, before asserting anything. The slow body must arrive intact, and `stopped.get()` must be false. In the second test, advancing the clock by five seconds must make Shutdown report an error, and the release comes last so the worker can exit.